The skin provider class mixes window-image composition and painting with everything else. Its image copy, form colour and paint, erase, non-client paint and print handling are spread across provider files. Image composition and copying to the window should sit in one dedicated part the provider owns, so the provider stays focused on its remaining roles. The MDI window and other callers need to keep working unchanged in behaviour.

TSkMDIWnd fills the MDI client area, and the frame strips beside a maximised child, with a solid brush built from Provider->FormColor(). The provider's header says the cache image and its copy to the window live in SkinProviderPaint.cpp, and the paint and print handlers live in SkinProviderFrameMessages.cpp. The provider also exposes FormColor, CopyFormImage, ResolveOwnSections and TitleSectionIndex as its own members. I am moving that role into a painter object that the provider holds, reached through Painter(). Region, menu line and title layout already work this way, so following the same pattern keeps the design consistent, and I would rather do that than leave wrappers forwarding on the provider.

For this file, only the two brush creations change. They now ask Provider->Painter().FormColor(), so the colour is the same but comes from its new owner. Every other CopyFormImage caller changes the same way: animations, snapshots, DWM thumbnails, live previews and tests. The tests should keep pinning that the erased and printed client pixels equal the painter's form colour.